Sorting with a user comparator is slow. Every comparison runs the comparator on the tree, and a comparator that has been compiled still pays for a value it does not need, only to read its sign. Sorts with a custom comparator should go through the compiled form when one exists and skip building the result value. The ordering and the error for a bad comparator result must stay exactly as they are today.

Today the only entry to a compiled form is func_compiled_run. It always converts the result cell into a DW: an int_value, or a make_float for a double. A comparator's caller only takes the sign, so building a float value on every comparison is waste. I am adding a second entry point, declared next to func_compiled_run in this header. It returns a small enum: abandoned, undefined, number, or value. A number comes back as a double (an Integer converted to its double), and only an object result comes back as a DW. A separate entry keeps func_compiled_run untouched for its other callers, so I don't have to add an out-parameter mode to it.

Abandonment has to keep the existing contract: nothing has changed, and the caller reruns the tree from the start with the same arguments. The undefined case must let the sort raise the same 2540 error the tree path raises when nothing is returned. The sort code must cache the form per comparator and look it up again when tree_free_epoch moves. Tests should check that a compiled comparator really counts as compiled runs and that the ordering matches the tree path for int, float and non-number results.